When a file gets shorter while the checksum pass is reading it, the pass fails with text taken from a system error that never happened. The user is not told that the file changed under the pass. The failure should stay a file error (error 3), but its text should say that the file changed while it was being read and now holds fewer bytes than were measured before. Progress from the pass should also be dependable. Each percent reached at a block end should be reported once, however the reads are cut up. No report should come for an empty file, and none for a 0 percent.

The checksum pass reads the file in pieces, feeds the digests, and reports a percent as it goes. When a read comes back short because the file has shrunk, nothing has failed at the system level. The error text is probably built from the last system error anyway, so the message names some unrelated or stale cause. The upload path has the same gap when it sends blocks. There the wording should be "the file changed while it was being sent", with the same measured size, so both paths describe the same event the same way.

For the pass I want a short read before the measured size to be its own failure. It keeps error 3 and the prefix "read data from file to cal crc fail: ". After that comes "the file changed while it was being read: it holds fewer than the N bytes measured before", where N is the size taken before reading. I am not trying to recover or rerun the pass. A shrunk file cannot give the checksum the caller expects.

Progress tracking gets its own small object. It is built from the file size and the block size, and it advances to however many bytes the digests have finished. It reports every percent that a newly crossed block end reaches, each exactly once. Pulling it out means the pass and its tests no longer depend on how the reads happen to be chunked. The edge cases decide its shape. Repeated or partial advances within a block report nothing. A block larger than the file gives a single 100. A zero-byte file reports nothing. With blocks far under one percent of the file, the first block end rounds to 0 and must not be reported. With one-byte blocks every percent from 1 to 100 appears once.

The tests pin down both parts. A table of sizes, block sizes and advance sequences checks the exact list of reported percents. For the shrink case, I write an 8 MiB file and read it in 1 MiB blocks. I cut it to 1000 bytes on the second progress report, which comes at the end of the first block. Then I expect the outcome Failed, error 3 and the exact text. Where the pass itself changes, the pass code still needs checking.